Sending mail over a plain connection does more work per message than it needs to. Every command line is first joined, then copied again to strip CR and LF. The reply code check allocates. A fast local server's answer waits for a full event-loop turn. Bulk sending should spend less per mail without changing what goes on the wire.

Right now commandLine takes a finished QByteArray, so every caller first concatenates the pieces, for example "RCPT TO: <", the address and ">". commandLine then walks the result again with find_if to drop CR and LF, and appends the CR LF. It is the pipelined path that cleans each command, while grouping them. I'll have commandLine take an initializer_list of QByteArrayView pieces. It sizes the buffer once, cleans with remove_copy_if as it copies, ends with CR LF and truncates. A single-view overload keeps the existing callers working. Both overloads must stay in the header. Callers such as Transmit then build lines already cleaned, and the grouping only concatenates. A constant command like "DATA" can carry its own CR LF.

The socket wrapper also needs a way to ask the plain connection to wait briefly on the descriptor for incoming data, for servers that answer quickly. It forwards to m_plain and should only be used when the plain connection is the one in use and nothing is left to write. Whether TLS paths also need a guard still needs a look.

Tests should pin down four things: embedded CR or LF in any piece is dropped, empty pieces work, the output always ends in exactly one CR LF, and a pipelined group is byte-identical to the old output.